Closing the main window while a long analysis action runs, and the win table in particular, does not reliably stop the work. The cancel test is paced, so a close that lands soon after the previous test can go unnoticed. The win table can still go on to write its page after the window was closed. When two pages both run long work that drains the event queue, each watches the window on its own, and the two can act against each other. Wanted: a close at any point during the work stops it silently, the win table writes no page, and the window closes once no work is left running.

At present each page puts itself on its top-level window as an event filter via WatchWindowClose and hands every window event to FilterCloseDuringWork, each with its own idea of whether work is running. When the work of one page runs inside a drain of another page's work, these separate filters can act out of step. I am replacing them with a single watcher per window, CloseDuringWork::Watch, which holds every page's running test and close request. It refuses the close box while any work runs, and it asks every running work to stop. That lets me drop the eventFilter overrides from CAnalysePage and CWinCheckPage. Entries whose page has been destroyed are dropped, and they never count as running.

The second cause lies inside the analyse page. cancelRequested returns false whenever less than kDrainInterval has passed since the last test. So a close request that arrives just after a test waits for the next slot, or is never seen if no further test comes. I check m_model.CloseRequested() first, set m_lastCancel to kClosing, and return true. The onStage callback in OnWinTable always returns false after draining. It should return CloseRequested() so that a close during any stage stops the table before it writes the file. The test closes the window, both by the close box and by ending it, at every drain count. It then checks that no gewinntabelle.html is written and that the buttons come back.